Opening a WAV file costs far more than opening any other format. The stream-information step re-examines the opening packets of 16-bit PCM WAVs again and again. This cost dominates when many WAV files are added and measured. WAV files should open about as quickly as other formats, with no change to what is detected in them.

Today FfmpegDecoder opens the file and calls avformat_find_stream_info with the format context's default probe size, whatever the container is. For a 16-bit PCM WAV, FFmpeg checks the first packets for another codec that claims to be PCM, such as MP3 inside a WAV. It repeats the check at every doubling of what it has read, up to 32 packets. By my account that is about twenty times the cost of the rest of the open. A disguised codec like that shows itself within the first few kilobytes, so reading far more only burns time.

I don't want to change probing for every format, and I don't want to skip stream info for WAV, because that would lose the detection. So I cap probesize at a 32 KB limit only when iformat->name is "wav", and only before find_stream_info. FFmpeg probably still probes any remaining probe packets as they are read later. A test should pin down three things: a WAV still opens with correct stream info, an MP3-in-WAV file is still recognized as MP3, and other formats keep their default probing.